The offline quality mix ignores track effects. A song that plays live with effects on its tracks renders to a WAV dry, so the file on disk does not match what the user heard. The quality mix should be able to take a mix plan and apply it. Tracks that have effects should be rendered through them, and effect tails should carry across blocks. Whatever processing the plan puts on the main output should reach the written frames. Renders with no plan, or a plan with no effects, must come out exactly as they do today.

Today QualityMix parses the script, builds a Render, and on each block MixGroove clears r.groove and calls paintTrack once per line of the block. Each call reads the sample file, computes pan and volume quotients and paints the loop into the groove buffer. writeFrames clamps the count to r.limit minus r.written and writes the frames as they are. No code path can route a track through an effect or touch the master output, so a render can never sound like the live chain when that chain has effects.

I want to add an optional const MixPlan* parameter to QualityMix and OVQualityMix. The header will give it a nullptr default, so existing callers keep compiling and behave the same. All effect state goes into a new QualMixFx object that Render owns through a unique_ptr. I build it only when plan->anyEffects() is true, and I drop it again if it reports itself inactive after construction. Whenever r.fx is null, every new branch is skipped and the output stays the same as today. I prefer this to threading plan lookups through paintTrack and writeFrames directly. It keeps the existing dry path intact and puts the per-track effect buffers and tail handling in one place. QualMixFx needs r.spb, r.ospb, the tempo and whether key lock is in use, so I construct it after keyLock and resampling are settled.

The plan describes tracks, but the script only gives lines per block. So at the top of each block I call beginBlock(r.block, n) before reading the n lines. QualMixFx can then work out which track each line belongs to, and trackOfLine(k) answers that during MixGroove. A line whose track has effects is painted by the fx object into the same groove buffer. Every other line still goes through the plain paintTrack. After all lines are painted, paintTails adds whatever ringing or delay carried over from earlier blocks. This matters because a reverb or echo should not cut off at a block boundary. Master processing goes in writeFrames. When count is positive and fx exists, frames are replaced by fx->main(frames, count, r.written) before writeAll. Passing r.written gives the effect an absolute frame position. I do this after the limit clamp, so main never sees frames past the end.

Several edge cases need care. A line with no mapped track gets track -1, so hasEffects(-1) has to return false. A block with zero lines should still let tails be painted. On the stopped or failed paths nothing should assume fx exists. The pointer main returns has to stay valid until writeAll finishes. I also have to confirm that the groove still holds grooveFrames at spb. That holds whether or not resampling runs after the paint, so the fx object's own sample reads must match paintTrack's framing.

Other parts have to move too. QualMix.h needs the forward declaration of MixPlan and the new signatures. OVQualityMix just passes the plan through. Callers that want effects in the render, such as the terminal or disk-mix paths, probably need to build and pass a plan, and that still needs a look.

For tests, I would first pin that a render with a null plan, and one with a plan that has no effects, produces byte-identical WAVs to today. Next, a plan with one effect on one track should change only that track's contribution. A tail should carry into the following block. Master processing should apply over exactly r.limit frames, the same count as the dry render.